Repairing a charge from the error history reports results too coarsely. When a line fails on a room or card the operator picked, it is always treated as a bad answer, even when the line itself is at fault (too short, non-numeric amount) and no target would help. A success does not say whether it went to a room or an external client, and a failure does not say why. Repair also re-reads amounts from the text rather than using the amounts recorded when the line arrived. A multi-line repair needs all this to give an honest summary.

Today `ChargeRepair::repair` removes the charge and its discount from the store, then calls `poster.post` with only the texts, so the poster re-parses amounts from the lines. On failure it returns Failed with "Addebito ancora non trasferibile" when the action is Riprova, and otherwise `refused(r.reasonText)`, which lumps every failure on an operator target in with bad answers. A successful Result carries the status, message, line count and ids, but not whether the posting went to a room or an external account.

I want the amounts the journal recorded at receipt, looked up with `rowOf` for the charge and, if there is one, the discount. I will pass them to the poster in a new optional argument so the poster uses them instead of the text; a line with no discount keeps getting a zero discount, because the poster checks for the discount line first. On failure I still build the result with `refused`, so the message text stays the same, but I copy `r.reason` into it. The status becomes Failed for Riprova or for any reason other than `Motivo::NessunConto`. Only "no account for that room or card" on a manual target remains Refused. Posted results carry `r.outcome` and `Motivo::Nessuno`.

The Result struct needs `outcome` and `reason` fields. The caller's tally can then split rooms from external clients and group failures by reason. Tests should pin down these cases: a short line on a chosen room gives Failed with its reason; an unknown card gives Refused with NessunConto; an external posting reports Esterno; and the posted amount follows the journal even when the text differs.